When the path walk opens a folder it has just made, it spells out its own open flags instead of using the set the other folder opens share. The two can drift apart unnoticed. Every folder open should use one common definition.

Right now, after `walk_path` makes a missing folder, it reopens it through `openat` on `end.folder` with a hand-written set: `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that handle is valid, it goes to `leave_to_team` along with `shown / name`. That set repeats what the common `FOLDER_FLAGS` presumably holds. If the shared flags ever change, this spot would quietly keep the old behaviour for freshly made folders. I will open with `FOLDER_FLAGS` and keep `O_NOFOLLOW` explicit. A symlink planted under that name in the moment after `mkdir` must still be refused, and I should not assume the shared set already carries it.

Before switching, I need to check the value of `FOLDER_FLAGS`. It must still include `O_DIRECTORY` and `O_CLOEXEC` and open read-only. If it instead adds something like a path-only mode, `leave_to_team` might fail on that handle. The handling of a failed open should stay as it is, skipping the hand-off when `fresh` is not valid. A test should make a folder through the walk and confirm it is still left to the team, as before.